Reading a document file is currently driven by process-wide globals. The caller must point `wczytaneDokumenty` at a list and `poleNazwyPlikuWyjsciowego` at an output-name control, then clear both afterwards. The results come back as bare ints. This test helper should load a file through an explicit per-read context with named outcomes, so tests stay isolated and no global state is left behind.

This helper loads a file today in several steps. It writes the file to a temporary directory, creates a `KontrolkaPamieci` only to hand its handle to `poleNazwyPlikuWyjsciowego`, and points the global `wczytaneDokumenty` at a local `ListaDokumentow`. It then calls `wczytajPlik()`, checks the result against 0, calls `przetworzPlik()`, and finally nulls both globals. If anything exits early between setup and reset, a dangling pointer to a destroyed list survives into the next test. The raw 0 also hides which outcome it means.

The reader interface is moving to methods that take `Wczytanie&` and return `KoniecWczytania`. So I build a `Wczytanie` over the local list inside the scope and compare against `KoniecWczytania::wczytano`. That lets me drop the dummy control, the global assignments, and their resets. The `OperatorSkryptowy` scope, the restore of the current directory, and the temp-dir cleanup stay as they are. Benchmarks change the same way. Tests should still check that the list comes back densely filled.